The plot window has no way to relate a drawn element to the program line that produced it, or to show where a selected line lands on the plot. It also has no way to lay a second G-code program over the current one. Users want a trace mode under Tools. In that mode the program text window stays open over the plot, and clicking an element selects its line. Lines selected in the text should light up on the plot. Users also want a file-menu command that overlays another program, marks what differs between the two, and reports the first differing line. A command to end the comparison should return the plot to normal.

Today the plot window (MDIMarlit with its CvGrph) draws from the PlotTables and knows nothing about which text line each record came from. The program windows, found through findProgramWindow, are separate and are not tied to the plot. I am adding a checkable "トレース" action, MnuTrace, and two file-menu actions, MnuDiff and MnuDiffEnd. The plot click goes through a new plotClicked signal into traceClick, which does nothing unless tracing is on. That click uses elementAt with a pixel tolerance and maps the element through pathLines or holeLines to a text line. Selection changes in the text pane feed back through traceSelection and light the elements on the plot. The connections are stored in m_traceLinks so setTracing can drop them cleanly. Form_QueryUnload has to turn tracing off and clear pathLines together with paths.

There are edge cases to handle. Tracing should only attach to windows whose kind is actually plotted and which show text rather than a tree. A click on empty space clears the lit elements. A line index past the table's end must not select anything. Turning tracing off hides the program windows again.

These tests should pin the behaviour from the outside. Triggering MnuTrace checks the action and shows GFrm. Clicking near the square's bottom edge selects the line "G01X10Y0", which the test compares after trimming. Selecting the fourth line turns the right side cyan where it was not before. setTracing(false) hides the window again. For comparison, the test writes a copy of the program with the top edge moved to Y12 and queues that file in the dialog stub. It then checks that comparing() is true and checks the exact status text, which names the first differing line 4 on both sides and 3 elements only on each side. It also checks that B's edge at Y12 is yellow, and that after MnuDiffEnd the pixel there is back to black.